Loading a large HTML document into the embedded browser with loadHTML is far slower than it should be. The time grows much faster than the size of the page. Long pages should load quickly, and the browser should receive exactly the same script as it does today.

Right now loadHTML navigates to about:blank first. It then strips carriage returns with removeCharacters and turns each line feed into a backslash-n with String::replace, before wrapping the result in a javascript:document.write call. The likely cause of the slowness is that replace copies the whole text at every line break, so the cost grows with the square of the text. I want a single pass instead. I walk the raw UTF-8 bytes from toRawUTF8 and skip '\r'. I write "\\n" for '\n' and copy everything else into a std::string that is reserved up front. Then I convert that string back with String::fromUTF8 and pass it to goToURL.

Working on bytes is fine because 0x0A and 0x0D never appear inside multi-byte UTF-8 sequences, so non-ASCII text passes through untouched. The reserve is sized at twice the byte count plus the prefix and the closing characters. That covers the worst case, where every byte is a newline. Empty input should still give a bare document.write('') call. A test should check that the generated URL matches the old output for CRLF, lone CR, LF-only and non-ASCII input. It should also check that a page with many lines is handled in roughly linear time.